The case list in the run window only reacts to mouse clicks. Moving to a file with the arrow keys, or toggling it with space, does not show its fields the way a click does. A worse problem is that the batch is read from the list's live selection while the cases run, so clicking or pressing keys on the list mid-run can add cases to the batch or drop them from it. The keyboard should behave like a click. The set of cases to run should be fixed at the moment the run button is pressed, and the list should ignore clicks and keys from then on.

Right now FlCnt is a plain QListWidget in MultiSelection mode. The only thing that reaches FlCnt_Click is the itemClicked signal, so keyboard navigation updates the selection without showing the file's fields or enabling CmdGo. runSelectedCases walks FlCnt on every iteration and checks isSelected, which means a click during a run changes what runs next. The run loop sits outside normal event dispatch and the tests deliver clicks between lines. Because of that, the live selection is a genuinely moving target.

My plan is a small QListWidget subclass. In keyPressEvent it records the current item and that item's selected state before passing the key to the base class. If either one changed afterwards, it calls a keyboardClick callback, which frmCnt wires to FlCnt_Click. A key that changes nothing, such as Return with no move, triggers nothing. Next, CmdGo_Click freezes the box and copies the names of the selected entries, in list order, into casesToRun_, and runSelectedCases iterates that copy. Snapshotting the batch alone would keep it stable, but the list would still show selections changing mid-run, which misleads the user. So the frozen box also swallows key presses and all mouse press, move, release and double-click events. I considered connecting to currentItemChanged instead, but that signal misses a space toggle and also fires on programmatic changes.

The tests should cover several cases. An arrow key shows the next file's ten fields and sets cntPath. Space toggles the selection and re-shows the fields, and a later press of CmdGo runs only the keyboard-selected file. After the press, clicks, a double click, arrows, space and Ctrl+A must leave the current item, the selection, the batch and LstCntFile untouched. A run test should also click the second case mid-run and confirm it stays in the batch.